Screen readers asking the text view for the character, word, sentence, line or paragraph before, at or after an offset get no useful answer. We want proper boundary answers, found near the offset without copying the whole document, so large texts stay responsive.

Today TextViewAccessible implements text(), attributes() and offset queries, but not textBeforeOffset, textAtOffset or textAfterOffset. Readers therefore fall back to whatever QAccessibleTextInterface does by default, which probably means pulling the full text through text(). On a buffer of many megabytes that is a huge copy for every keystroke of navigation. text() itself also has no upper bound, so a request for the whole range hands back everything. I want all three overrides to go through one private helper, SpanAt, that works inside the offset's own line. A second helper, Answer, turns a span into the returned string and its start and end. I need text_navigation.h here for TextSpan.

Sentences come from QTextBoundaryFinder run over a window of limited reach around the offset, snapped so the window never splits a pair. NoBoundary and text() both get capped at kRangeCap. For edge cases, an offset inside a line break or a surrogate pair snaps to the boundary before it. The break counts as the character after the line's last one, and offsets are clamped to [0, size]. Tests should pin down each boundary type at a line end, on an emoji pair, and on empty text, plus the cap on very long text.